Each command module currently declares a thin `*_command` wrapper next to its real function. Examples are `uninstall_software_command`, `scan_software_command` and `batch_uninstall_command`. These wrappers add nothing: the uninstall one only forwards to `uninstall_entry`. They should go, so each module exposes just its real operation and callers use that.

This header declares `uninstall_entry` and also `uninstall_software_command`, whose definition only calls `uninstall_entry` with the same arguments. The scan and batch modules have the same kind of wrapper. The batch one runs over `uninstall_entry`. That leaves two names for one operation. It probably also forces handlers to return `Result` even when they cannot fail. The dispatcher's test fakes already move toward plain handlers, such as `fake_diff` returning `SnapshotDiff` and `fake_toggle` returning void. So I delete the wrapper declarations and definitions rather than keep them as aliases.

`Result` and `AppError` still appear in this header. It should include `commands/app_error.h` directly instead of relying on `records.h` to pull it in. Anything that called `uninstall_software_command` needs a look. The Wine batch test should call `batch_uninstall(request, &uninstall_entry)` directly. It still needs to pin down that a middle failure reports "未知注册表 hive", the later entry still runs, and the counts come out as 2 succeeded and 1 failed.